Free functions in the soft-device code use lowerCamelCase names such as generatedDisplayName, validFeatureName, describeFeatures, decodeCommand and encodeDiscoveryAck. Member functions like FeatureFactory::SetAccessMode and ReadRegCmd::Decode use UpperCamelCase. The mix makes the API look inconsistent and slows people down when they search or read it. All of these functions should follow the UpperCamelCase convention, with no change in behaviour, and existing callers and tests should keep working under the new names.

Naming across the project is currently split. Methods are UpperCamelCase, for example Create, AddEnumEntry, Encode and Decode. Namespace-level helpers started out lowerCamelCase: generatedDisplayName, validFeatureName, describeFeatures, schemaWord, validCategory, needsRegisterValue, and the GVCP codec's decodeCommand, encodeAck and encodeDiscoveryAck/Cmd. Nothing behaves differently because of this. It is a pure convention clash, so the work is a mechanical rename that changes only names, in declarations, definitions and call sites, and leaves all logic untouched.

Some free functions are declared in a header, such as GeneratedDisplayName, ValidFeatureName and DescribeFeatures in the softdevice namespace. I rename those at the declaration and the definition together, so the linker never sees a stale symbol. The helpers inside anonymous namespaces, ValidCategory and NeedsRegisterValue, get renamed as well so each file stays uniform, and the internal callers in FeatureFactory::Create follow. An alternative would be to keep the old names as thin forwarding wrappers. That would preserve both spellings and undermine the point of the rename, so I don't add them. Anything outside the project that calls these functions will probably need updating, and I still need to check for such callers.

The existing tests already pin down the behaviour. The display-name examples cover "DeviceType" in "DeviceControl" becoming "Type", and "GevSCPSPacketSize" with an empty category. The valid-name cases cover "A_1" accepted and "1A", "A-B" and the empty string rejected. The codec round trips are covered too. I update those call sites to the new names and change no expectations. The tests should pass unchanged apart from the spelling, which confirms the rename altered no logic.